The kernel test problems each spell out the same setup by hand. They fill heat-source and resistance-plane records field by field. They loop to make one-surface sets, write out the same sine time function, and set the same four solver and run fields. The thin-leg problem does this too, alongside the L-shaped and deep problems and the prepared ten-cell bar. This is long and repetitive, and an edit to one copy can easily miss the others. The aim is for each of these tests to state only what is particular to it, while building exactly the same problem as before.

In ThinProblem's setup I currently loop over surfaces 1 to 4, appending a one-surface set for each. I append two heat sources by hand: one over the heated range at power 50, and a weaker one of power 7 over the whole first leg. I append a resistance plane over the between range at 0.7, and write the sine time function with F1 5, F2 30, T0 0 and Tp 1800. Last I set AnalysisIsSteady, a StopTime of 1e9, TurboMode and KernelThreads. The L-shaped and deep problems repeat most of these blocks almost word for word, and the bar fixture repeats the set loop. That is the need: the setup is duplicated, not wrong.

I am moving these into small shared helpers in the test support header: AddHeatSource, AddResistancePlane, SetSineTimeFunction and AddOneSurfaceSets, plus a RunAs member on KernelRun for the four solver fields. Thin already computes Range values, so I pass their lo and hi components straight through rather than adding a Range overload. Only this file uses Range, and plain ints match the existing AddSurface style. AddHeatSource and AddResistancePlane return the record, so a caller can still tweak it. The L-shaped problem's veryLong adjustment of K1 can become a conditional argument instead. RunAs fixes StopTime at 1e9, which fits the thin, L-shaped and deep problems. PreparedBar uses 20000, so it keeps setting its solver fields itself and only takes the new bar builder.

The care point is order and indexing. The helpers pre-increment the counts exactly as before, so records still land at index 1 onward. The two heat sources and the plane must keep their order and values, since the comment says rows where both sources lie get both powers added. A good check is that every kernel test still passes unchanged, serial and threaded, steady and transient. Comparing the tables built before and after would pin down that nothing shifted.